The solution-layout tests and several helpers talk about line-block kinds as bare integers. The checks say things like `kind == 2` for the answer block and `kind <= 1` for the problem and steps blocks. File-local constants are repeated here and there for problem, answer, domain and check stages. Nothing stops a caller from pushing a nonsense kind, and a reader can't tell what `{{2, 2}}` means without looking it up. I want every place that builds or inspects a line block to name its kind, so the intent is readable and mistakes become compile errors.

Today a line block is a pair of two integers: a kind and a counter. In this test file, the well-formed expression check expects the first record to carry `{{0, 0}}` and the last to carry `{{2, 2}}`. The equation test asserts the same pair. The random-expression test compares `lineBlocks.back().kind` against the literal 2. The only thing tying 0 to the problem and 2 to the answer is convention. Other files keep their own copies of that convention, for example `kProblemBlock` and `kAnswerBlock` in the band code, and `kDomainStageKind` and `kCheckStageKind`. Those copies can drift apart without anyone noticing.

I'm making the kind a scoped enumeration with named values: Problem, Steps, Answer, CaseNumber, CaseSolving, CaseAnswer, Domain and Check. The second field stays an integer, because it is a running number and not a category. An alternative would be to keep the ints and share one header of named constants. That still lets arbitrary integers through, and it keeps ordering tricks like `kind <= 1` working silently. I would rather those tricks break at compile time, so the `MainChain` helper has to spell out Problem or Steps explicitly.

The enum type forces changes outside this file too. `PushLineBlock` and `SetTopKind` will take the enum. `TopKind` can no longer return -1 on an empty stack, so it returns an empty optional instead. `BandBackground` and `IsDomainOrCheckStage` take the enum. The empty-stack fallback in `ShownBands` becomes `Problem`, keeping the old 0. Here, the tests should pin down that solutions still open in `{Problem, 0}` and close in `{Answer, 2}`, and that random expressions still end in an Answer block.